When the output rate is at least three times the input rate, the high-quality path doubles the rate first and then resamples. The images left by that doubling sit just past the second stage's stopband start, and they come out louder than the rest of the stopband. Those images should be held down as far as everything else.

Today SinglePrecisionResampler::Prepare takes passbandEnd and stopbandStart as two doubles and hands them straight to DesignPolyphase. The stopband attenuation is probably fixed inside the design. That is fine for the ordinary path. After doubling, though, the second stage keeps up to 0.225 and stops from 0.75, where the first image starts. A window attenuates least right at the start of its stopband, so those images are the weakest-suppressed part of the output. I want that one stage designed for 140 dB, which costs about two taps. I will not add a third loose double to every Prepare and to DesignPolyphase. Instead I will bundle the band edges and the attenuation into one value that DesignPolyphase takes in place of its two doubles. Its defaults should cover the common case, so callers that only want a passband pass just that. These are kFullBand and BandLimitedResampler, which probably default the stopband to half the lower rate as before.

The header, the resampler's definition and every caller have to move to the new parameter, including HighQualityRate's two branches. The doubling stage and the plain path should keep their old filters. Only the stage after doubling gets the tighter design, so its output bits change. The golden hash in HighQualityBits has to be updated. A test worth adding would measure the image level near 0.75 of the doubled rate and check that it is as far down as the rest of the stopband.